The assessment slip prints the assessor as "(1001) Santos, Maria Reyes" and the assessment time in its own form. That differs from the one form the other printed papers should use. The slip should read "Santos, Maria Reyes (1001)" and give the date and time as mm/dd/yyyy hh:mm AM/PM, without seconds, so every paper matches.

Today the slip's "Assessed by" line puts the user's code before the name, and "Assessed on" prints a timestamp the test builds into a `when` value. The reprint test in the assessment list expects "01/09/2026 02:05:09 PM", seconds included. The cause seems to be that the windows pass users and dates in their own forms, and the report values write them through as they are. The report value code is getting a person format that turns "(code) name" into "name (code)". Dates and times will go through one named pattern, mm/dd/yyyy and hh:mm AM/PM. I prefer to fix this once at the paper rather than reformat the strings in each window, because a template-fit check can then flag any paper that strays.

For this test, I expect "Assessed by: Santos, Maria Reyes (1001)". I also expect "Assessed on: " followed by dtServerDate formatted as "MM/dd/yyyy hh:mm AP", so the minutes match and no seconds appear. The reprint cases change the same way, and the negative check becomes "Assessed by: Garcia". I should still confirm that the slip template actually uses the person and date-time formats for these fields.